The command-line front end names its enumerators inconsistently. `ParseOutcome` and the program's exit status use bare names such as `Run`, `Help`, `Usage` and `Ok`. Other enums in the project, such as `HalftoneMethod::kNiblack`, use the k-prefixed constant style. The parse outcome should also be usable without pulling in the whole options header, because the option-table header currently includes it only to get that enum.

The goal is to bring both enums in line with the project's naming and untangle that include. Program behaviour, messages and exit codes must not change.

In this file, `run` switches over the result of `parse_cli_options`. It prints help, the version, or one of the lists and returns `ExitStatus::Ok`, or on `Usage` it prints a one-line error and returns `ExitStatus::Usage`. `convert_batch` begins at `Ok` and drops to `SomeFailed` whenever an input is refused or fails to convert. The two enums are the odd ones out: elsewhere constants carry a `k` prefix, as in `kProgram` here and `HalftoneMethod::kNiblack` in the option tests. `ExitStatus` is local to this file, but `ParseOutcome` is shared by the parser, the option-row struct, the halftone rows, the general rows and several tests.

The structural problem is a header cycle risk. `CliOption` defaults its `outcome` field to `ParseOutcome::Run`, so the option-table header includes the options header only for that enum. I plan to move `ParseOutcome` into a small header of its own, `cli/parse_outcome.h`. Then the options header and the option-table header can both include it, and the table header can forward-declare `CliOptions` in place of including it. That only works if the table header uses `CliOptions` by reference or pointer, which the setter signature probably does, but I still need to check it. While moving the enum I will rename its values to `kRun`, `kHelp`, `kVersion`, `kListMethods`, `kListPalettes`, `kListPresets` and `kUsage`, and `ExitStatus` to `kOk`, `kSomeFailed` and `kUsage`.

I rejected a lighter option: renaming everything while leaving the enum in the options header. That would fix the style but keep the include dependency. The rename forces every user to change anyway, so moving the enum at the same time costs nothing extra. The numeric values of `ExitStatus` stay explicitly 0, 1 and 2. This matters because the process exit code is probably the cast of that value, and scripts depend on 2 meaning a usage error.

Every reference must change with the rename: the general rows' `ParseOutcome::Help` and `Version` and their trailing `Run` defaults, the halftone rows setting `ListMethods` and `ListPalettes`, and whichever module sets `ListPresets`, which still needs finding. The comment on `parse_cli_options` should say `kUsage`, and the field comment in `CliOption` should say `kHelp`, `kVersion`. A leftover old name fails to compile, so the build itself will show any site I miss. The switch in `run` still covers every enumerator, so a switch-coverage warning stays quiet. Files that used `CliOptions` through the table header's old include may now need to include the options header directly, and I need to check those.

The tests in the CLI options and levels suites only need the new spellings. They should keep asserting that valid lines give `kRun`, bad lines give `kUsage` with a non-empty error, `--help`, `--version` and `--list-methods` give their outcomes, and repeated options are refused with "given twice". Passing unchanged in meaning is the evidence that nothing behaves differently.